Statements that match a SQL pattern learnt before are meant to take the quick lift, without a full translation. Today some kinds always fall back to the full translation. One is a LIKE look-up whose lifted terms are implied by its pattern. Another is a statement whose literals are not lifted but must stand as learnt, such as an ESCAPE character or an empty string. Both kinds are common. They should take the quick lift too, and still fall back when a pattern implies no terms or when a literal that stays differs.

Now only `LiftShapes` knows about folder look-ups. Its private `LookUpTerms`, `LearnLookUp` and `LiftLookUps` record the pattern's value number, the low and high term numbers, the escape character and the terms' classes. They work the terms out again from each statement's own pattern. The pattern recipe in `LiftPatterns` keeps only `pattern`, `kinds` and `sources` per lifted value. A statement whose lifting adds terms, or keeps some literal in place, cannot be checked against that recipe, so it is lifted in full every time. I want the pattern recipe to hold the look-ups and, per literal, the text it must stand as when it is not lifted.

I move `LookUpTerms` to namespace scope. I make the look-up reading and lifting free functions so both classes share them. `ReadLookUp` reads the lifting's own pieces: "(", the pattern, " AND ", then either " = " low and ")", or " >= " low, " AND ", " < " high and ")". It also reads the escape from the look-up's rest. `LiftLookUps` takes the vector of terms rather than a recipe. It must fail when the bounds are of the other kind, empty, or of another class, so a pattern like '%CD' that implies no terms goes to the full lift. The recipe gets `stays` and `lookUps`. The pattern lift still has to compare each literal that stays with its recorded text, and that needs a look. The test adds repeated look-ups and DELETEs with ESCAPE and ''. It raises the expected quick count from 3 to 11, and a changed escape must not be counted.